The JSON output of the property inspector is built by hand in three places: the plain property dump, the --check report and the --list output. Each one writes its own braces, indentation and trailing commas with fprintf. The three copies can drift apart and produce subtly different or broken documents. The output, note and array layout should be written once and shared, so every JSON mode produces the same well-formed shape. The fields of each document stay the same.

Right now printJson writes the opening brace and the "output" member by hand. It adds a "note" line only when the note is non-empty. It then opens "properties", joins the elements with a trailing comma unless i + 1 equals the count, and closes with fixed text. printJsonReport in the check renderer repeats the same opening, with "rules" in place of "properties" and "passed"/"failed" members after the array. printList does the same for "properties" alone. Every caller tracks comma placement and indentation itself. Those are the places each copy must get right itself, for example when the note is absent, or when members follow an array.

I'll write all three through the shared JsonDocument from standard_output.h, which the header will now include along with json_string.h. The document takes members, beginArray, element, endArray and end, so the commas and nesting live in one place. The "output" plus optional "note" opening is common to the dump and the check report, so I'll put it in beginLibraryDocument in this file and declare it in the header. printList has no library lines, so it skips that helper. Each element is still a string built by concatenation. That keeps the per-field text the same, including the "code" written from std::to_string(r.result).

A test should cover several cases. Empty readings should give an empty properties array. The note should appear only when it is set. The check report should keep passed and failed after the array without a dangling comma. Every mode's output should parse as JSON.